The event form's error message is drawn in a fixed dark red. On the dark theme it is hard to read against the background. It should use the same theme-aware error colour as the rest of the app, so that it stays readable in both light and dark mode.

Right now EventFormDialog styles m_error with a hard-coded "color: #c62828;". That value suits a light canvas, but nothing switches it when the dark mode is active. The theme layer now gives a single error colour, Theme::errorText(). It starts from danger() and moves it towards black or white until it reaches 4.5:1 contrast against both canvas() and surface(). The account widgets already get their error colour from it. The better fix is to have this dialog use that colour too. Choosing my own light and dark pair here would only make another local colour that drifts from the theme.

To do it, I include ui/theme/Theme.h and build the stylesheet from Theme::cssColor(Theme::errorText()). The stylesheet is set once, in the constructor. If the mode or accent changes while the dialog is open, the label probably keeps the old colour, and that needs a look. The theme test already checks that errorText reads on canvas and surface in both modes. A dialog test could also assert that errorLabel's stylesheet contains the theme's error colour, not the fixed value.